On launch, network requests made before the first window frame is painted start the session's worker thread and network stack straight away. That competes with getting the first frame on screen and slows start-up. Such early requests should wait until the first frame is up, and their time-out should count from when they actually go. Requests made later, and synchronous requests whose caller blocks for the reply, should go at once.

Today `UrlSession::enqueue` checks that the application is alive and not closing down. Then it calls `d->ensureWorker()` and invokes `startOnWorker` on that worker with the time-out. So the first request spins up the worker and the network machinery at that moment, however early it is. I want to defer that through the first-frame gate. `enqueue` will keep its shutdown check and hand a closure to `FirstFrameGate::whenOpen`. The actual hand-off moves into a new `dispatch`, which re-checks `QCoreApplication::instance()` and `closingDown()`, because the application may be ending by the time the gate opens. The time-out is passed through untouched, so it starts counting only when the worker runs the request.

`sendSynchronously` cannot go through the gate. Its caller blocks waiting for the reply, and if that is the main thread, no frame would ever arrive. So it calls `dispatch` directly. The header needs the declaration and comments to match.

The test should hold the gate and issue an async request with a short time-out, plus a synchronous one. The synchronous request must succeed while the gate is held. After waiting longer than the async time-out, the async request must have neither completed nor reached the server. Once the gate opens, it completes with the body and the server count reaches two. Test cleanup must reopen the gate.